When a line asks for a cut at the mean, the cut is stored as a float. If rounding lifts that float above the true mean and some value equals it, that value is classed as not above the cut, though it is above the mean. The split at a mean cut should put values on the same sides as the mean itself does.

Today means() builds the weighted mean in double, through safediv(s, sw), and then casts it straight to float for cut1 and for the label. Values are compared with the cut in single precision. So when the nearest float lies above the exact mean and some value(k, i) equals that float, the value lands on the wrong side. I keep the exact double. I use the nearest float unless it is above the exact mean and some observation from 1 to nobs_ equals it. In that case I step one float down with std::nextafter toward negative infinity. No float lies strictly between the mean and the nearest float, so the step gives a split no coarser than the mean's.

The extra scan over the observations runs only when the rounding went up, so plain cases cost nothing. The default cf writer, which recomputes sum/count, has to emit cut1 for mean lines so the file splits values the same way. A test should use a value set whose mean rounds up to a float that one value equals. That value must come out above the cut. A second case, where no value equals that float, should keep the nearest float.